The project's C++ sources do not share one layout. This file-system header, the stream header and a few others use four-space indentation with access specifiers flush left. Other parts, such as the input reader and the test byte builders, use two spaces with access specifiers indented by one. Line lengths and the placement of short function bodies also vary from file to file. I want the whole tree brought to a single, tool-enforced style with no change in behaviour, so that reviews show only real changes and contributors stop reformatting each other's code by hand.

This header declares the file-system interface. It contains the FsEntryKind and FsOpenFlags enums with fixed numeric values, the FsStat, FsEntry and FsListFailure records, the transparent FsEntryLess comparator behind FsNameSet, the FileSystem base with its virtual slots and root member, the LocalFileSystem override set, and FileSystemDeleter. All of it uses four-space indentation and puts `public:` at column zero. The stream header is written the same way. The reader source and the test data helpers are closer to two-space style, but they still leave some things unsettled: lines are wrapped at different widths, and some one-line function bodies sit at namespace scope while others are expanded.

Nothing here is broken at runtime. The problem is inconsistency. Any edit that touches one of these files invites whitespace churn, and a formatter run by one developer would rewrite large stretches that have nothing to do with that developer's change. The fix is to pick one style and apply it everywhere in a single pass. Then later changes start from a clean baseline.

I apply the formatter mechanically to every source file rather than hand-edit this header to look like the reader. Hand-editing would only move the inconsistency around. The style I settle on looks like this. Indentation is two spaces. Access specifiers are indented by one space. The column limit is 100. Short functions stay on one line only when they are defined inside a class. That last rule explains what happens elsewhere: `lenInt` and `readerDestroy` at namespace scope get expanded, and the `Data` helpers with several statements get broken out. But `fsOpenFlagsHave` is already multi-line, and the one-line `FileSystemDeleter::operator()` and the first `FsEntryLess` overload stay as they are. Several function signatures in the reader that were split early now fit within 100 columns and get rejoined. Long default-argument lists in the test `File` constructor get rewrapped.

The edge cases are the places where the formatter has to make a real decision. Two of the `FsEntryLess` overloads would exceed 100 columns once they sit at their new indentation, so their bodies have to move onto separate lines. That is a layout change only. Trailing comments are re-aligned. The gap before the comments on `makeDir` and `remove` shrinks, and the comments after `Other` and `File` line up again. I have to make sure the comment text itself is untouched. That matters most for the comments that define contracts: the note that `FsOpenFlags` values are part of the interface, the note on `root` that it "ends in '/'", and the `Stream::close` semantics.

Meaning must not change anywhere. The enum values stay 0 through 3 and 0, 1, 2 and 4. The default member initializers for `device` and `inode` stay. Every virtual signature, including the `override` markers, keeps its exact parameters. I will skim the formatted output for any reordered includes, because include sorting could in principle change the build. That needs a look across the other files rather than an assumption that it is harmless. The formatter configuration should be committed alongside the reformatting so the style is reproducible.

For verification, the project should build with no new warnings, and the existing tests should pass without any edits to their expectations. The tests touched by this pass, such as the byte-builder helpers, must encode exactly the same bytes. A check worth adding is a formatting gate that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the result down, so later edits cannot drift back to four-space blocks.